The test helpers still offer a way to run commands through /bin/sh with hand-quoted arguments. The header says it was kept only for callers that had not yet moved to the argument-list runners. The loudness and probe benchmarks are the last users. Move them over and drop the shell path, so that no test code builds shell command strings anymore. The loudness benchmark should also cover aac, ogg, ac3 and amr output alongside wav, mp3 and m4a.

Right now RunShell hands a command string plus " 2>&1" to popen, collects everything it prints, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. It returns -1 when the command could not start. ShellQuote wraps each argument in single quotes and escapes any quote inside it. The header says these two are left only for callers that have not moved to RunProgram or RunFfmpeg. That leaves the two benchmarks. LoudnessBench calls ffmpeg volumedetect and evc, and ProbeBench times ffprobe. I am moving them to RunProgram with plain argument vectors, so quoting no longer matters.

In Measure I read run.exitCode and parse run.output. On an evc failure I print run.problem before the output, so a failure to launch is still reported. The ProbeBench loop used to send stdout to /dev/null; now RunProgram captures it instead, and I should check that this does not distort the timing. With no callers left, I can delete both functions, their declarations, and the sys/wait.h include. I'll grep the project for anything still using them. While I'm in LoudnessBench, I'll add the extra output types.